The windows benchmark (zentrix_windows_bench) builds its own in-memory recording. It takes over the binary-recording entry of the format table, fills 32 analogue and 64 digital channels from one 10,000-sample block, and puts the table back by hand at the end. Other benchmarks need the same kind of recording that costs nothing to read. Copying this setup into each of them would let the copies drift apart and spread the manual format-table handling. The goal is one shared way to open such recordings. The windows benchmark should measure exactly what it measures today, using that shared way.

Today the benchmark fakes a recording file inside main. It saves ZXformatTable[ZX_FMT_BINREC] and puts its own open and close functions there. It then calls ZXsetOpen with a made-up name, so OpenInMemory gets to fill the record. The length comes from a global, g_samples, which OpenWindow sets just before the open. OpenInMemory fills one kBlock of samples per channel and repeats it g_samples / kBlock times through ZXanaAddBlock and ZXdigAddBlock. It uses rate 1000, a 50 Hz sine for analogue and a square pattern for digital, and fixed start and trigger times. At the end, main copies the saved table entry back between ZXstoreReset and DM_ShutDown.

Nothing about that is specific to the windows benchmark. An export or scroll benchmark would want the same recording so that its figures show the cost of the code path and not of file reading. So I want the fake in a support header next to bench_machine.h and rate_reporter.h, as bench/support/zx_memory_recording.h. It will hold a MemoryRecordings object that owns the format-table override. This also removes the hidden g_samples global. The length and the channel counts become arguments: OpenSet(n, samples, kAnalogue, kDigital, dir). Each caller then states what it opens, and no caller relies on a global set just before an open.

I considered keeping the format-table swap as two free functions, install and restore, called from each main. But the present code already shows the weak point. The restore is a separate line at the bottom that anyone could forget or place wrongly. An object in main can probably do the override when it is built and the restore when it is destroyed. That part is a design choice I still need to implement, not something I can confirm yet. OpenWindow takes the object by reference, so the override is plainly in force while windows open.

The edges need care. The object now lives to the end of main, so the table is put back after DM_ShutDown and session::ResetForTests, not before them as now. I need to check that nothing in those teardown calls reopens or closes a binary recording through the table. The repeat count is an integer division of samples by the block size. The two lengths used, kBlock and 1000 * kBlock, are exact multiples, but the shared helper should decide what to do with a length that is not. The set is still opened with the binary directory as its path, so the helper gets that directory passed in.

In this file, kBlock stays as a local name bound to MemoryRecordings::kBlock, because the second window is opened at 1000 * kBlock and the header comment describes the two lengths. The comment about how recordings are made now points at the support header instead of restating the block layout. The math and format includes that served OpenInMemory may become unused, and I will check them. The bench build target must pick up the new header and any source behind it.

The main check is that the figures do not move. Repaints per second, the time of one repaint and the ratio between the short and the long recording should match what the local fake gave, since the data should be the same sine and square patterns. A small test of the helper is worth adding. It should open a set, confirm the sample count and the analogue and digital channel counts, and confirm that the format-table entry is back to its earlier value once the object is gone.